When `qvzinfo new` is given a path whose parent folders do not exist yet, such as a/b/c, and writing the starter fails partway, for example because the disk fills, it still exits with the usage status. But it leaves the intermediate folders behind, and possibly the named one too. A failed `new` should leave the filesystem exactly as it found it, with no empty folders lying around.

Today newCommand records a single bool, `made`, from fs::create_directories. On failure it removes only `folder` itself. create_directories can make a whole chain, so a/ and a/b stay behind when only a/b/c is removed. If create_directories itself fails with an error, nothing is cleaned up at all, even though it may already have made some of the parents. My plan is to walk up from the lexically normalised target before creating anything. I collect each path that does not yet exist, deepest first, and stop at the first ancestor that does exist, or at the root, where parent_path equals the path. Both failure points, the creation error and the write failure after the written files are removed, then remove that list in order. fs::remove with an error_code refuses a folder that is not empty, so anything someone else put there is kept. Probing with symlink_status matches the existing check and treats a dangling link as present, so it is never removed.

The new test pins this down. It forks, caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It then runs `new` on a/b/c and checks for exit status 2 and that a/ is gone. Forking keeps the limit out of the test runner itself.